Each time a window opens, it gets a fresh X connection, and that connection is closed when the window goes away. Closing it unloads the GL driver. The driver's allocations then show up as leaks, and the driver has to be reloaded at the next opening. Windows should open and close repeatedly without these spurious leaks or the repeated driver load.

Today `window_opener::open` calls `InitialiserXlib` and then `XOpenDisplay(nullptr)` for every window. `window_side::run` ends with `XCloseDisplay`. Closing the display tears down GL state and unloads the driver, which is why leak checkers report the driver's memory. I want one connection per DISPLAY value, opened on first use and never closed. I key a map on `getenv("DISPLAY")`, with an empty key when it is unset, and guard it with a mutex. This works because only one window thread uses the connection at a time. A null result from a failed open stays in the map, so the next call retries.

Reusing the connection means queued events from an earlier window can reach the next one. So `event_server::handle` has to drop any event whose `xany.window` is not `s.window`. At teardown I replace the close with `XSync(dpy, True)`, which discards the pending events. A test should open, close and reopen a window, with and without GL, and check that it still gets input and expose events.